The Chinese tutorial pages show key pictures whose captions are in English. The title page keys, the editing-keys picture, the repeat-last-choice picture and the mouse-buttons picture say "next", "left", "delete", "repeat" or "L: next". A reader working through the Chinese show meets English words right beside Chinese text explaining the same keys. The captions in the Chinese page set should be in Chinese. The English page set should keep its English captions. Neither set should ever show the other language's captioned pictures.

Right now both page sets share one set of key pictures. TitlePage hardcodes kPictureTitleKeys. The Chinese lesson pages use kPictureEditKeys and kPictureRepeat, and their first lesson places kPictureMouseButtons. The keys are drawn through Keys() with English captions like "left" and "repeat". The mouse is drawn by PaintMouse with "L: next" and "R: back" baked in. The captions that only name a key are fine in either language. The ones that say what a key does are the problem.

I'll give each of these four pictures a Chinese twin with its own picture id, listed in kPictureIds. I'll pair each twin with its English original in a small table so the tests can reason about them. I considered switching caption language at render time, but pictures are drawn once per id, so separate ids are simpler.

PaintMouse takes the two captions as parameters so both variants share the drawing. TitlePage takes the keys picture id alongside the banner. The Chinese pages then refer to the Chinese ids for the title keys, edit keys, repeat keys and mouse. The English pages pass kPictureTitleKeys explicitly.

The existing test that every shipped picture appears in each language already excuses the other language's banner. It needs to excuse the other language's captioned pictures the same way, or it will fail for both sets.

A new test should check that no page in either set shows a captioned picture of the other language. The title-page test should expect the language's own keys picture at the same position as before.

The Chinese mouse captions need to fit where "L: next" did. The text is drawn at a fixed offset from the right edge, so I should probably check how the rendered width looks.